The page record that every collection node carries, and the functions that save and load collections as XML, still use terse capitalised names such as `TPage`, `Lan`, `ImIndex`, `SlIndex`, `StIndex`, `MakePage`, `GetPage`, `SaveTreeInXML` and `LoadXML`. The rest of the tree API reads differently, with lower-camel names like `appendChild`, `nodeAt`, `levelOf` and `caption`. This mix makes the code and tests harder to read, and the abbreviations hide what each field means. I want all of these to follow the tree's naming style with descriptive names. Behaviour must not change, and in particular the XML files must stay exactly as they are.

Today a node's data lives in a `TPage` built by `MakePage`, which keeps only the low eight bits of the language and image values. The record has the fields `Text`, `Name`, `Lan`, `ImIndex`, `SlIndex`, `StIndex` and `Marks`, and `CollectionTree::GetPage` looks it up by absolute index. The XML side exposes `SaveTreeInXML`, `LoadXML` and `TreeToXML`. Right next to these, the tree and node use `appendChild`, `nodeAt`, `levelOf`, `count`, `caption`, `kindImage`, `selectedImage` and `stateIndex`. A single test line like `hello->page->StIndex` beside `hello->stateIndex` shows the clash plainly.

Nothing is broken in behaviour. The issue is readability and consistency. `Lan`, `SlIndex` and `ImIndex` mean nothing to someone who has not met them before. The mixed casing also makes it unclear which parts are the tree's own API and which are the page record. I want the record type, its factory, the index lookup, its fields and the XML entry points named the way the rest of the tree is named: a descriptive type name, lower-camel fields such as `text`, `name`, `language`, `imageIndex`, `selectedIndex`, `stateIndex` and `bookmarks`, and function names that say they save or load a collection as XML.

I could keep the old names as aliases or thin wrappers next to new ones. That would leave two vocabularies in the code, which is the very problem I am fixing. So I rename in place and update every caller in one step. The one place I deliberately leave alone is the file format. The XML attribute names `stindex`, `slindex`, `imindex` and `lan` stay, and so do the element names `Страница` and `Раздел` and the Russian error messages. Only the C++ field names behind them change. `stateIndex` ends up as the name of both a node field and a record field. They hold the same kind of value, so sharing the name reads naturally. The record's `selectedIndex` and the node's `selectedImage` keep different names, as the code already has them.

Other code has to follow. In the XML writer, `elementName` checks `ImIndex` against `kPageKind`, and `writeNode` reads the record's text, language and index fields and writes them out. `TreeToXML` and `SaveTreeInXML` are renamed there. The text-format tests and the tree tests use `MakePage`, `GetPage` and the old fields, and one comment in the text-format tests mentions `ImIndex`. The `MakePageKeepsLowEightBits` test should be renamed to match the new factory name. The text-format reader and writer, the XML reader, the headers and any UI code that touches the record probably need the same edits; I'll find them with a project-wide search and let the build catch anything I miss.

For these tests, the change is purely mechanical. Every `MakePage`, `GetPage`, `SaveTreeInXML`, `LoadXML` and field access is renamed, and the assertions and data stay exactly the same. Those assertions still check the blank-text marker, the Root record's `stateIndex` of 20, the low-bit handling of `slindex`, and the error messages.

The most valuable checks are the byte-for-byte ones. Writing the example collection must still match the `example.xml` fixture exactly, and reading the fixture back and saving it again must give identical bytes. The new-collection test must still produce the literal `<TREE count="1"><Root ...>` string. These tests pin down that the renaming touched identifiers only and not the serialised output. The round-trip field checks then confirm that the renamed `name`, `text`, `language` and `stateIndex` fields still read back correctly.